The SMTP test server is told how to misbehave in several unrelated ways. There is a terse fault string such as "dot@2=452 …" or "dot=delay:4:250 …", a separate behaviour value for a silent greeting, a flag for strict EHLO checking, and a pair of options for refusing messages that contain a marker. These overlap and cannot be freely combined, and a fault row is hard to read at a glance. I want one readable way to script what the server says or does at each point of the session, and I want every test moved to it with unchanged expectations.

Today this fault matrix drives the test server through `options.faults`, a list of compact strings. Each has the form command, an optional "@n" occurrence, "=", and then an action. The action is a reply, "hang", "drop", or "delay:seconds:reply", and a "|" separates the lines of a multi-line reply. Some tests use other settings instead. The strict EHLO test sets `options.strictEhlo`. Elsewhere, `options.behaviour = "hang"` makes the greeting silent, and `refuseDataContaining` with `refusal` makes the server refuse a message by its content. That gives four mechanisms for one idea: a scripted deviation from a normal session.

The cost shows when mechanisms have to be combined. The queue's immediate-pickup test needs a content refusal and a delayed dot reply together, and today it sets two unrelated fields. The fault syntax is also cryptic. "mail@2=hang" says less than "MAIL #2: silent", and "dot=delay:4:250 …" hides the unit. I am replacing all of it with `options.steps`, a list of lines that read like a script. Each line names the command in capitals, optionally adds "#n" or "holding <text>", and then gives the reply, "silent", "drop", or "after N s: reply". Strict EHLO becomes one such step, which the test takes from a named constant on `SmtpTestServer`. That way the spelling lives in one place and is not retyped in every test.

I could have kept `faults` and added the missing features to its grammar. But then the other three fields would still exist beside it, and a reader would still have to learn the "=" and "@" notation. A single list that is appendable, as the immediate-pickup test does with `<<`, is the simpler model. In this file the changes are mechanical. I rename the data column and the `QFETCH` from faults to steps, rewrite each row's string, update the delayed-reply helper's format, and turn `strictEhlo` into a step. No expected outcome changes: not the files left or sent, not the error text, not the connection counts, not the time limits.

The edge cases are ones the old strings already covered, and the new form has to mean exactly the same. Occurrence numbers count across the server's lifetime, not per message. That is why "RCPT #4" with two recipients per message hits the second recipient of the second file, and that row expects file 2 to stay. The two-line dot reply keeps "|" as its separator, and the expected message still joins both lines. Delays can be fractional, as with the queue test's "0.01 s". "hang" becomes "silent", both for the greeting and for MAIL. The server's parser needs a look to confirm that it accepts exactly these forms. It should probably reject a malformed line loudly rather than ignore it, because an ignored step would let a fault row pass vacuously.

The other suites move at the same time. The program test's hung-server row becomes a "GREETING: silent" step. The check test's "%fault" placeholder becomes "%step". The end-to-end and queue refusals become "DOT holding …" steps that carry their reply explicitly. The server itself must drop the old fields, and any documentation of its options should change with it.

For tests, the whole fault matrix is the pin. Every row must produce the same leftovers, the same messages and the same connection counts as before. I especially want the late-dot row to keep working, since that message must still count as sent once after a four-second delay. The immediate-pickup case shows that a content-matched step and a numbered step on the same command coexist. How the server chooses between two DOT steps probably needs checking.